Curves can now be built with a log-cubic spline interpolation ("LogCubic"), optionally starting the spline at a given pillar. On such a curve each discount factor depends on every pillar rate, and the pillars are solved together rather than one by one. The quote Jacobian of a curve still assumes the bootstrap's lower-triangular structure, so it gives wrong sensitivities of pillar rates to quotes for spline curves. The Jacobian should be exact for spline curves too, matching central differences of rebuilt curves, so that quote risk stays correct whatever interpolation is chosen.

The constructor of CurveJacobian builds dP/dr row by row from each pillar's instrument, through a file-local differentiateInstrument. It also collects dP_k/dq_k. Then it solves for each column of dr/dq by forward substitution, on the basis that instrument k reads no date past its own pillar. The derivative of each discount factor is scattered into the row by a local accumulate. That helper reads df.pillars and df.derivatives over df.count entries, which is the sparse shape a linear interpolation gives.

For a LogCubic curve neither assumption holds. A factor's log depends on all pillars through the spline, so its sensitivity is dense. The curve is also solved globally, so instrument k does move with rates beyond its pillar and dP/dr is full. Forward substitution would silently drop the upper part. I have to branch on curve.solvedGlobally(). When it is true, I factor the full n-by-n matrix with the dense LU from dense_lu.hpp and solve for each unit right-hand side. The right-hand side for column k is zero except for -byQuote[k] in position k. Each solution is written to values_ at column rows[k], and then the constructor returns. The triangular path stays for the other curves. A general LU there would cost more and change nothing.

The scattering of df derivatives into a row belongs to the curve now, since only the curve knows whether a sensitivity is sparse or spline-dense. So I replace the local accumulate with calls to curve.addDerivatives. The swap-pricer gradient code does the same: it drops its own accumulate, and addCoupon takes the curve. I also lift instrumentDerivatives out of the anonymous namespace and declare it in the header, so other code can differentiate a curve instrument the way the bootstrap prices it. The header comment on the Jacobian must say that dP/dr is full when the curve is solved globally.

Some edge cases remain. The diagonal-zero check still runs before the branch. For a full matrix it is only a weak guard, and a singular matrix would have to surface from the LU. I should check how DenseLu reports that. byRate is moved into the LU, so nothing may read it afterwards. That holds because the branch returns. Rows of instruments that own no pillar keep their zero columns because values_ starts zeroed.

For tests, I add LogCubic cases to the central-difference comparison of rebuilt curves. These include a spline starting at a tenor ("2Y"). I also add a LinearLogDf case with a date argument, which should still be bootstrapped. A separate test should check that on a spline, the value of dfSensitivity matches df bit for bit. It should check that addDerivatives agrees with central differences of the factor in each pillar rate, and that dfRV equals those exact derivatives. That test covers a spline from the origin knot and from pillars 0 and 3.